Two test suites each carry their own copy of the guard that decides what happens when no PostgreSQL server is configured. The copies have drifted apart: different names, different wording for the CI failure, and a slightly different way of reading the environment variable. The rule should be defined once and behave the same in every suite. With QEL_TEST_PG unset, a CI run (CI=true) must fail rather than pass by skipping, and a local run must skip with a hint to start the server.

In the terminals test file, REQUIRE_POSTGRES checks QEL_TEST_PG with qEnvironmentVariableIsEmpty. If the variable is unset and CI equals "true", it calls QFAIL with its own message. Otherwise it calls QSKIP, pointing at scripts/pg start. The other test file has REQUIRE_PG, which follows the same two-branch logic but reads the variable through qEnvironmentVariable(...).isEmpty() and words the CI failure differently. Both are file-local macros wrapped in do/while(false). The policy itself is identical, so the only real problem is that it is duplicated, and the copies can change separately.

I will keep one definition under the name REQUIRE_PG, which the other suite already uses. I will delete both local copies and switch the three PostgreSQL cases here to it: eightTerminalsOnPostgres, sameDocumentsOnTwoTerminals and killedWhileStoring. The single definition probably belongs in a test-support header that both files include. I still need to confirm that header exists and is wired into both test targets. Otherwise the macro vanishes from each file and neither compiles.

The two emptiness checks treat an unset variable the same way, so that difference doesn't matter. I will keep just one CI failure message. REQUIRE_PG must stay a macro rather than a function: QFAIL and QSKIP return from the calling test function, and a helper function would only return from itself. In killedWhileStoring the guard runs after the QFETCH calls, which is fine because it still comes before any store is opened. To verify, I want to run both suites three ways: with QEL_TEST_PG unset and CI=true, every PostgreSQL case should fail; with it unset and CI not set, they should skip; with it set, they should run.